The ANSI interpreter handles BBS screens well, but message bodies need slightly different handling, and it cannot provide it today. A message arrives as Unicode text rather than CP437 bytes. It can contain tabs, which should land on terminal tab stops, and it can contain characters CP437 has no byte for, such as curly quotes or the euro sign, which must not be lost. One malformed cursor sequence currently ends interpretation of the whole text, which is acceptable for a screen but would hide an entire message. Messages should render faithfully and robustly.

Right now `AnsiInterpreter::feed` only accepts a `QByteArrayView`. It switches on each byte and sends every byte without a case of its own to `putByte`. A tab has no case of its own, so it is probably drawn as a cell like any other byte. Once a cursor command carries a parameter that is not a whole number, `m_error` is set and every later byte is ignored. Message text comes from a `QString`, so the caller has to encode it to CP437 first. That step loses any character CP437 lacks, and one broken sequence in the body throws away everything after it.

My plan is to add a `Mode` to the constructor, with `Screen` as the default so existing callers keep their behaviour, and a `feed(QStringView)` overload. Both overloads share one template loop over units. Only ASCII units drive the state machine. In text state, anything at 0x80 or above becomes a character: its CP437 byte, or, when CP437 lacks it, the code unit itself stored in a new `Cell::wide` field with `character` set to '?'. In the escape and CSI states, a non-ASCII unit maps to 0, so a letter such as Ł can never act as a final byte. Tab calls `nextTabStop` only in Message mode; Screen mode keeps drawing it as a cell. In Message mode, a cursor command with a bad number is dropped instead of setting the error.

The test should feed strings in Message mode and read the buffer back, using `wide` when it is set and the CP437 decoding otherwise. The cases to pin are:
- tabs landing on 8-column stops;
- a tab at column 80 staying in the last column, so the next character overwrites it;
- CP437 letters and box characters round-tripping;
- non-CP437 quotes and the euro sign surviving;
- a non-ASCII character inside a CSI sequence ending it without acting as a command;
- a broken `ESC[1;2A` being dropped while the text around it is kept.